The source files do not follow the project's formatting conventions. Some long `QT_TRANSLATE_NOOP` string declarations and `CreateTemplateDialog` calls run past the line-length limit. In several files the `model/ui_text.h` include sits out of alphabetical order at the end of its include block. The code should be reformatted to match the style so a formatter check passes cleanly. The translated text and runtime behaviour must stay exactly as they are.

In this header, the attribute message constants each contain a single long line. This applies to `ATTRIBUTE_OFFLINE`, `ATTRIBUTE_SYSTEM` and `ATTRIBUTE_READ_ONLY`, and it puts them well past the column limit the rest of the file keeps to. `ATTRIBUTE_DIRECTORY` is short, so it can stay as it is. The `<string>` system include sits directly against the project include with no blank line, so the two groups are not separated. The same drift appears elsewhere. Long `CreateTemplateDialog(...)` calls for the version, rotate, text, paste, reduce, colour and batch-select dialogs overflow. A toolbar table row overflows too. In many .cpp files, `#include "model/ui_text.h"` was appended last instead of sorted among the `model/` includes. This looks like the result of a mechanical edit that was never run through the formatter.

I am running the project's formatter over the affected files rather than hand-wrapping a few lines. That way the breaks land exactly where the formatter expects and nothing reappears as a diff later. The formatter also handles blank-line grouping of includes, so those will follow whatever it produces. The risk to watch is the string literals. The `QT_TRANSLATE_NOOP` context "Quillet2" and every Japanese string, including the embedded `\n` and leading spaces, must stay byte-identical, or the translation lookups stop matching. No logic changes, so the test is that the build still succeeds, the formatter check reports no changes, and the extracted translation source is unchanged.